Every benchmark program repeats the same boilerplate: the check that skips PostgreSQL runs when no server is named through MERIDEX_TEST_PG, two catch clauses that turn a game failure or a database error into a skip, and a `main` that sets up the Qt application and drives Google Benchmark. The copies have already drifted apart. The board-read benchmark, like the others, should share one definition of these steps so they behave the same everywhere.

Today `ReadBoard` checks for `Backend::Postgres` with `testsupport::PostgresAvailable()` and calls `SkipWithError` with its own copy of the message. It then catches `scenario::ScenarioFailure` and `common::DbError` separately. The first passes `what()` to the skip, and the second converts `message()` through `toStdString()`. Its `main` builds a `QCoreApplication` and calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The same blocks appear in many benchmark files, and they already differ: the order-file benchmark's `main` never calls `Shutdown`.

I will move the server check and the run loop into a shared bench support header, as `benchsupport::NoServerFor(state, backend)` and `benchsupport::RunBenchmarks<QCoreApplication>(argc, argv)`. Each file then needs one line for each. The early return after a skip stays in each caller, because the callers return different things: `void` here, and `nullptr` in the order-file helper. For the error handling I will use a single `catch (const std::exception&)`. This only works if `DbError` derives from `std::exception` and its `what()` returns the readable message. I still need to check that, or make it so, before dropping the `message()` conversion. Otherwise database errors would escape the benchmark and abort the run instead of being skipped.

The wider catch also turns any other standard exception into a skip rather than a crash. I accept that for benchmarks. Every other benchmark program has to switch to the shared helpers as well. A test should confirm three things: a Postgres run with no server configured reports the same skip reason as before, a failing scenario still skips with its message, and the program's exit code is unchanged.